The platform number helpers declare more than the game appears to use: Val, ShortestText, Floor16 and Add16, plus their Qt caption wrappers, tests and a fuzzer check. If nothing needs them, they are only upkeep. The API should shrink to ScanNumber, CInt and Str.

Besides ScanNumber, CInt and Str, the header declares four more functions. Val is a lenient leading-number reader. ShortestText gives round-trip shortest text with an exponent only when shorter. Floor16 and Add16 are checked 16-bit helpers that throw RuntimeError. The Qt header wraps Val and, under a qt namespace, Str and ShortestText. Each has unit tests, and the fuzzer also asserts that Val stays finite. If no real caller needs them, every rule they encode is a contract kept only for its tests. I still need to search the project to confirm that no code calls them. The definitions in the matching source file probably go as well. Shrinking the API is simpler than keeping unused code alive.

With the declarations gone, the tests, the Qt wrappers and the fuzzer's Val check must go too, or the build fails. The CInt(QStringView) wrapper stays. One assertion in the old checked-arithmetic test is still worth keeping: CInt(1e10) throws RuntimeError. I keep it as its own test named for CInt with an out-of-range double. The caption test keeps only its two CInt checks, so a QString still reaches the CInt rules whole.